Copying or moving a large folder tree with dircopy or dirmove handles one file at a time, which is slow for big installs. Scripts should be able to set a `threads` attribute on these commands to copy with several threads. Each file must still follow the same rules.

Right now ParseDirectoryPair fills in only the two expanded arguments, directory and target. Nothing from the XML tells the command how many threads to use. The folder-copy code is getting a pool-based path that takes a thread count, so the parser has to give InstallCommand a `threads` value read from the element. I read the attribute with ParseInteger and clamp it with std::clamp, which needs <algorithm>. The low bound is 1 and the high bound is kMaxCopyThreads. The header comment says the range is 1..16, and that a missing or non-numeric attribute gives 1. That works only if ParseInteger returns something at or below 1 in that case, probably 0, and I still need to check this. Clamping keeps a script from asking for zero, a negative number or an unbounded count.

The header comment for ParseDirectoryPair needs to describe the new field. The parser test should check that a missing attribute gives 1 and text gives 1. It should check that 0 and negative values become 1, that 8 stays 8, and that anything above the maximum is held at 16.